Callers can quietly drop the values returned by query-style const methods, such as the single-instance socket path or the hand-over result. The compiler should warn whenever such a result is ignored, because a dropped result usually means a bug, and this should hold consistently across the UI and helper classes.

In SingleInstance, SocketPath() is a pure accessor, and HandOver() reports whether the paths were delivered, found no listener, or reached a foreign listener. Nothing stops a caller from calling HandOver and ignoring that enum. Doing so would leave ClaimOrHandOver unable to tell delivery apart from the case where it should start listening. I am marking both [[nodiscard]], so ignoring the result becomes a compiler warning. I am not changing Listen, which also returns bool, in this pass; whether its result deserves the same attribute still needs a look. Declarations like HandOver get re-wrapped to fit the line limit.

The same rule applies to other classes at once: getters and const helpers in the image list model, history and hosters windows, DirTree, the progress and upload panels. Setters like setData, which return a status that is often ignored, keep no attribute. Nothing changes at runtime. The real check is a warning-clean build, and any call site that now warns should be reviewed rather than silenced with a cast.